The configurations given in the docs are checked against the program only in the FTN chain tests. The door's netmail settings file in docs/door.md should be tested as written too, so that the docs cannot drift from what actually works.

Right now the helper that pulls the fenced block after a `<!-- test: TAG -->` marker, and the one that swaps a document's paths, hosts and ports for the test's, are inline functions in a header that only the FTN tests include. The door tests can't reach them. The block reader also finds the marker and then takes the next fence anywhere after it. A marker with no block directly beneath it would quietly pick up some later, unrelated block. I'd rather that fail loudly. So the search should require the fence to start on the line right after the marker, and report the failure otherwise.

I'll move both helpers into the shared testing library. They get declared next to `ReadFile`, with `<utility>` included for the pair. They get defined in its source file, which then needs gtest for `ADD_FAILURE`. Whether `APPGEN_SOURCE_DIR` is defined when that library builds still needs a look. `Localized` stays as it is, resuming each search after the inserted text so a replacement is never matched again. To pin this down, one test writes docs/door.md's netmail.cfg block into the door's folder and expects the message to reach the coordinator it names. The FTN chain sets up the applicant straight from docs/netmail.md's blocks.